The audio band under the timeline draws the sound at full scale and nothing more. On quiet recordings the outline is only a few pixels tall and close to useless for placing cuts. The band also has a fixed height. I want a way to make the outline taller: Control + wheel over the band, and a slider in a menu on the waveform toolbar button, with the two kept in sync. I also want to be able to drag the band taller. Both the zoom and the height should be remembered between sessions, and the slider needs a translated label and accessible name.

Today the timeline pane creates the waveform toggle button, builds the snap menu, adds the view, and starts a WaveformExtractor. The band is drawn at one fixed scale and one fixed height, TimelineView::waveformBandHeight. A plain wheel over the band scrubs and Control + wheel zooms time. No per-band setting survives a restart except whether the band shows at all, which is stored under waveformPreference.

The view side gets a gain, clamped between minWaveformGain (1) and maxWaveformGain (16). It also gets a wanted band height up to maxWaveformBandHeight, a Control + wheel path over the band, and a drag grip on the band's top edge. The view reports back through two new callbacks, onWaveformGain and onWaveformHeight. My job in the pane is to own the persistence and the second control. I'll follow the snap menu's pattern. A QMenu hangs off _waveformToggle in MenuButtonPopup mode, so clicking the button still toggles the band and the arrow opens the menu. The menu holds a QWidgetAction with a label and a horizontal QSlider named "waveform-gain", which the tests look up by that name.

The slider works in whole quarter doublings, matching one wheel notch: value = log2(gain) × waveformGainNotches. The range runs from 0 to round(log2(16) × 4). A value-changed handler applies exp2(value / notches) to the view. It then stores the view's own clamped gain, not the raw slider number, so the stored value always matches what is drawn. Gain is stored as a string with three decimals under waveformGainPreference. Height is rounded to whole pixels under waveformHeightPreference.

The sync has to run both ways without echoing. When the view reports a wheel change through onWaveformGain, I save the preference and move the slider. I move it inside showWaveformGain under a QSignalBlocker, so setValue does not re-enter the slider handler and write the gain back. A wheel gain that is not a whole notch would otherwise be rounded to one. I'll use the same helper at startup, when the stored gain is read.

There are a few edge cases at load. A missing or unparsable preference must fall back cleanly. I use toDouble's ok flag and fall back to minWaveformGain for gain and waveformBandHeight for height. Out-of-range stored values rely on the view's clamping, and I read the gain back from _view->waveformGain() before showing it. I call buildWaveformMenu right after buildSnapMenu, once the view is constructed, because it needs _view, and before callbacks are set. That ordering is fine, since the slider's signal connects only after the initial values are applied. updateWaveformTexts, which already relabels the toggle, also sets the label text and the slider's accessible name from the "waveformGain" message. The header needs the two preference keys, the two new private methods, and the _gainLabel and _gain members.

The test fixture should clear both new preferences in SetUp. A good test opens a quiet tone at a twentieth of full scale and checks that the outline is thin at gain 1. It should confirm that a plain wheel over the band still scrubs and leaves the gain alone. Four Control notches should double the gain and put the slider at 4, and more notches should clamp at maxWaveformGain. The slider's accessible name should read "Waveform zoom". It is also worth checking that moving the slider changes the view, and that a fresh pane restores both the saved gain and the saved height.